When a project file is wrong, the compiler points at the wrong place, or at nothing useful. A bad screen size is always reported at line 1, column 1, and it does not say which size was given. A script listed in the project that cannot be read is reported against the script's own name rather than the project line that names it. A game with no SYSTEM_START label compiles without complaint and then has nowhere to start. Authors need errors that point at the line that is wrong.

Today parse_project checks the screen size once the whole file has been read, and reports a failure at line 1, column 1 with a fixed message. By that point it no longer knows where width or height was written. It also drops the line numbers of the `script` entries. A script that cannot be read is therefore reported as "name:1:1", a place in a file that may not exist, and that is no help. The project keeps no record of which file it came from, so nothing later can point back into it.

I'll record the last line of each width and height key and report the size error at the width line if the width is under 128, and at the height line otherwise. Both line numbers start at 1, so if a key is missing the error still falls at the top of the file. The message will also include the values that were read. I'll store the project file name and one line number per script in the Project, with script_lines kept in step with scripts. The compiler's report for a missing script can then name the project line, and it falls back to the old form when there is no project file, as with tests that build a Project by hand.

The SYSTEM_START check belongs in the compiler, after labels are declared. It must be turned on only by compile_project, because tests compile pieces of script that have no entry label. So I set needs_entry_label there rather than making it the default. Tests should check the line chosen for each size case, a missing script reported at its project line, and a missing entry label failing compile_project only.